The interface language's locale is built in several places, and the copies have drifted. The backup time text, the short day text and the import sheet's counts should all use one shared choice of locale for the interface language, whatever the system locale is.

In the backup texts, `when` formats a timestamp through a private `localeOf(AppLanguage)`. It picks Turkish/Turkey for `tr` and English/UnitedStates otherwise. `L10n::day` builds the same pair inline. The import sheet's `count` builds yet another locale, with the language only and no country: `QLocale::Turkish` or `QLocale::English`. So three places decide the same thing, and one of them already differs. I'll give L10n a public `locale(AppLanguage)` next to `day` and have `day` use it. The L10n header then needs `<QLocale>`, and its comment should say this is the interface language's own locale, not the system's. Here I drop `localeOf` and call `L10n::locale` from `when`.

The output of `when` shouldn't change, because the locale pairs are identical. Counts in the import sheet now use an explicit country, which could change grouping for English, so that output deserves a look. A test should pin `when` and `day` for both languages, for example Turkish month abbreviations in "d MMM yyyy, HH:mm".